Two automation commands report success when nothing actually happens. An overlay tap on the settings or clips control answers "ok" even when that control cannot take a tap. "type" and "key" also answer "ok" when no field is being edited. A script should get an error that says why nothing was done, so a failure shows up where it happens and not steps later.

Right now performOverlayCommand lays out the window and asks the recorder for windowPointOfControl of the settings or clips control. It presses at that point, or at a default Point when there is none, through TouchInjector. It then answers "ok" after the press duration. If the control is hidden, disabled or covered, the press lands on nothing and the script still hears "ok". My plan is to ask the recorder why the control would not take a tap before touching anything, through whyControlTakesNoTap. If there is a reason, I reply "error <name> is <reason>; nothing was touched" and do no press. Returning the reason as a string, rather than a plain yes or no, lets the error say what is wrong. That method on the recorder still needs writing, and it should agree with the real hit-testing. I also keep the control in a variable so it is computed once.

For "type" and "key", text and keys go to the current first responder. When no field is being edited they go nowhere, so I check Responder::currentFirstResponder first and reply "error nothing is being edited". Tests should pin down both error replies. They should also confirm that a working tap or typing still answers "ok".